The record-decoding test file does not follow the project's formatting rules. Several lines were hand-packed, especially the hex byte strings built from adjacent string literals and the long list of expected enumerations, so running the project's formatter over it produces changes. The same is true of a few neighbouring sources. I want the file brought to the formatter's output exactly, with no change in what any test checks. That way later diffs stay small and reviewable, and a formatting pass over the tree leaves this file alone.

Today the tests in this file build their input bytes with a `hex(...)` helper fed by several adjacent string literals on one line. Each literal is one field of a record. `SampleRecord` follows the same pattern, and so do the `softwareInfo_data`, `errorHistory_data`, `clinicStep` and `clinicStepTooShort` inputs. Some rows wrap where the author chose, not where the formatter would. The `expected` list in `enumerationsDeclared` packs several `{name, count}` pairs per line. None of this is wrong as code, but it is not what the formatter emits, so the file fails a format check and any later edit drags in unrelated whitespace churn.

The formatter is strict about adjacent string literals. Even when a run of them would fit on one line, it puts each literal on its own line aligned under the first. It also breaks long braced initializer lists one element per line, aligned after the opening brace. The stream of `<<` expected values then goes on its own continuation line. For the `errorHistory_data` rows it puts the `+` operators at line ends, with `date` and the trailing `hex(...)` aligned beneath. That matches the trailing-operator style the same configuration applies to `&&` and `^` chains elsewhere.

I did consider wrapping these tables in formatter-off/on markers. The compact one-line layout lines up with the column comments above them, such as the "id idx addr st softwareID hi lo" header, and that is a fair argument for keeping it. I decided against it. Exemptions tend to spread and rot. One literal per line still reads in field order. The column comment still names the fields, even if it no longer sits directly above them. So I let the formatter have the whole file rather than special-casing test data.

The main risk with a pure reformat is changing meaning by accident, so I check the edge cases. Adjacent literals concatenate at compile time whatever the line breaks, so every byte string stays identical as long as no literal is split, merged or reordered. In the `errorHistory_data` rows, `hex(...) + date + hex(...)` is still one expression streamed as a single column value, and `+` binds tighter than `<<`, so the row shape is unchanged. In `clinicStepTooShort` the `&ok` argument must stay the second argument to `fromData`, and the input must stay one byte short of the `clinicStep` input. `enumerationsDeclared` compares names and counts by index, so the order of the pairs in `expected` must be exactly preserved.

The same formatting pass also touches other sources that drifted the same way. In the application controller, `qRegisterMetaType` calls get joined, `setContextProperty` gets rewrapped, and the `&&` break moves to the line end. The CRC sources get the `^` chain moved, an empty constructor body collapsed to `{}`, and a stray blank line dropped. The CRC tests get `QFAIL`/`QCOMPARE` calls rewrapped and trailing comments realigned. The telegram manager test's hex literals get the same one-per-line treatment. All of these should be reformatted together so the tree is consistent under one configuration.

Behaviour should not change, so no new test is needed. What pins it down is the existing suite. Every data row in `softwareInfo_data` and `errorHistory_data`, plus `clinicStep`, `clinicStepTooShort` and `enumerationsDeclared`, must still pass with the same expectations. Running the formatter a second time on the result should be a no-op, which confirms the layout is stable.